Each front end reads the ULVADERN_LIBRARY variable on its own, and each copy spells the library file name and the empty-value rule separately. These are the command-line tool, the adaptor bridge and the new Python module. The variable should behave identically everywhere, so one place must decide how the configured library is found.

Right now findLibrary in the CLI keeps its own kLibraryFile ("libulvadern.so") and kLibraryVariable constants. It calls std::getenv directly and returns the value only when it is non-null and non-empty. The bridge's libraryPath repeats the same getenv check with a hard-coded "ULVADERN_LIBRARY" string. The Python host session needs the same logic a third time. Three copies will drift sooner or later, for example if one of them starts accepting an empty string as a path.

I'm moving the rule into a shared library_location header in the ulvapps namespace. It holds the two constants and a configuredLibrary() that returns an optional path. The CLI imports the constants with using-declarations so candidatePaths stays as it is, and it returns *chosen when a value is set. The bridge and the Python module use value_or(ULV_DEFAULT_LIBRARY). The cstdlib includes go away. A test should pin down that an unset variable and an empty variable both fall through to the search or the default, and that a non-empty value is returned unchanged.